SecurityTest gives the wrong answer for the handles applications actually pass in. An application usually opens a printer for printing only, and such a handle may not read the printer's security descriptor. Today SecurityTest then returns 0 and sets the rights word to 0, so an administrator, or an ordinary user who may print, is treated as having no rights at all. The rights should reflect the printer's DACL for the current user whatever access the caller's handle carries. Nothing should be granted only when the user may not read the descriptor at all.

Right now SecurityTest reads the descriptor through the caller's handle with GetPrinterW at level 3, using a small probe followed by a sized call. If the probe succeeds or reports no size needed, the trace logs GetPrinterW(3) and an empty descriptor comes back. That empty result becomes a 0 return with *rights set to 0. The old UnreadableDescriptorGivesNoRights test actually locks this in: it opens kLocal with PRINTER_ACCESS_USE as "ben" and expects nothing. That is exactly how a print-only application handle looks, so the common case always reports no rights, even for an administrator.

The cause is access on the handle, not the user's standing on the printer. Level 3 needs READ_CONTROL on the handle. A handle opened for PRINTER_ACCESS_USE lacks it even when the DACL would give it to the user. So when the read fails with ERROR_ACCESS_DENIED, I will open a second handle of my own by name, requesting READ_CONTROL only, read level 3 through it, and close it. Asking for just READ_CONTROL matters. Asking for PRINTER_ALL_ACCESS would fail for ordinary users whose DACL gives them only print and read-control, and then the fallback would be pointless. I only fall back on ERROR_ACCESS_DENIED. Any other failure, including a null handle, keeps today's result of 0 with rights 0. To carry the error out of the read, I will split the level-3 read into a helper that reports the last error from both GetPrinterW calls.

To reopen the printer I need its name. I plan to take it from level 4, because pPrinterName there carries the "\\server\name" form for another server's printer, and OpenPrinterW needs that form. I should still check that a print-only handle may read level 4 here. If the name comes back empty, or OpenPrinterW fails, I trace the error and return an empty descriptor, so the result stays 0 with rights 0. That is right when the DACL gives the user no READ_CONTROL or denies it outright. The remote-printer path that substitutes the built-in administrators' entries runs after the descriptor is read, so it should not be affected.

The header comment for SecurityTest has to say that a handle unable to read the descriptor is no obstacle. It should also say that 0 now means the descriptor cannot be read either way. The source file needs <string> for the u16string name.

The tests need care. The table tests and NoMatchingEntryLeavesTheWord currently write a restrictive DACL before opening with PRINTER_READ. Some of those DACLs do not let the user open a reading handle at all. I will open first under the default descriptor, which lets everyone read, and write the DACL afterwards. The handle keeps the access it was granted at open, so what gets tested is the evaluation of the new DACL, not whether the user could open the printer.

The replacement for the unreadable-descriptor test should be parameterised over print-only handles. With the default descriptor, "anna" as an administrator should get 15 and "ben" should get 4, both with result 1, which proves the fallback works. A DACL that gives Everyone only SW, with full rights for BA, should give ben 0 and 0. A DACL that denies RC to BU while allowing SWRC to Everyone should give the same, showing that the deny entry wins on the reopen. The null-handle case moves to its own test and still expects 0 and 0.